The library table still reads rows straight from the database store, which someone has to hand it separately. The library window meanwhile does everything else through its library commands. So there are two ways into the same library, and the "can I rename here" check looks at the store's read-only flag rather than at what the commands allow. The table should read its rows, page by page, through the same commands the window uses, and offer name editing exactly when they say the library is writable. With no library it should show an empty table. Text conversion between Qt and UTF-8 should also stop being copied as a private helper in each editor file.

Today LibraryModel keeps a raw Store pointer that starts null and is filled in through setStore. show() asks store_->search for the first page with the count, and rowAt() fetches further pages the same way. flags() grants ItemIsEditable on the name column only when store_ is set and not readOnly(). Every path therefore has its own null check. The window that owns the model already holds a LibraryCommands reference, and it has to reach past that to wire up a store, which is probably why it includes the keeper header at all.

I want the model built around the commands object itself, taken by reference in the constructor and kept as a reference member. A reference fits because the window owns the model as a Qt child and already keeps the same commands by reference, so the model cannot outlive them. I could have kept a nullable pointer with a setter to match the current shape. But that keeps the null checks and the chance of forgetting to call the setter. The header can forward-declare LibraryCommands and say in one line that rows come through it.

Reads become commands_.search with the same text, filter, offset and count arguments. Writability becomes commands_.writable(). I still need to check that LibraryCommands offers search with that result shape (total plus rows, or an error with text) and a writable() that covers both "no library" and "read-only". If not, those have to be added there. The no-library case is the edge I care about most. It used to give an empty table with no error and show() returning true. If search with no library reports an error instead, show() would now return false and fill error_, and the window would display a failure where it used to show nothing. That needs a look in the commands. In rowAt I can drop the `!store_` test: with total_ at zero, the `row >= total_` bound already returns nullptr. The handling of rows another program removed during a page fetch stays as it is.

The u() helper here, q()/s() in the bank window and u() in the library window are the same one-liners. I'll move them into a small shared editor header with one name for each direction and use it in all three places. QString::fromStdString and toStdString already treat the bytes as UTF-8, so the shown text and the renamed name passed to `renamed` do not change. The shared names just make the encoding explicit at every call. setData keeps trimming with simplified() and still rejects an empty name.

Elsewhere, LibraryWindow constructs the model with its commands and stops including the keeper header. Any remaining setStore calls have to go. The model header needs <functional> for the `renamed` callback rather than relying on it arriving through another include. I am also giving the window's Undo a Redo companion whose buttons name the step, but that sits in the window, not in this model.

A test should build the model over a commands object with no library and check that show() gives zero rows and, once I know the commands' behaviour, the expected return value. Over a read-only library, the name column must not be editable. Over a writable one, it must be. Paging should still be covered with more than one page of rows so rowAt fetches through the commands. A rename with non-ASCII characters should arrive at `renamed` as the same UTF-8 bytes.